Reading a tag data image that was cut off partway gives the caller no sign that anything is wrong. The table silently comes back partly filled or zero-padded. Callers need to know whether a read was whole or damaged, so truncated files cannot pass as good ones.

Today ReadTagDataImage fills the table and returns nothing the callers look at. In the truncation test, cutting the image two units into entry 0's name gives a table of two lists. The first name is zero-padded to "Li\0\0" and the later fields are empty, and the test can only check that shape. The read now returns a result with a status, so the test should also pin down that a cut image reports read_damaged, whatever best-effort content it salvages. The padding and emptiness checks stay as they are, because the partial fill is still the behaviour.

I keep the salvaged table rather than clearing it on damage. Other callers depend on seeing what was recovered, and the status only adds a verdict. Callers that do not care, such as the fuzzer and the decode benchmark, discard the result explicitly with (void). That is probably because the result is marked nodiscard. In the same way, BM_ReadFile now checks WriteTagDataFile's status against write_ok before it reads.